When an analysis cannot be saved for a picture, for example because a file sits where the analyses folder should be, the only sign is a console warning. The user should see a notice on the picture page saying the analysis could not be kept and where. The side panel should stay visible while that notice is showing.

Today keepAnalysis calls m_store.save and, when it fails, only emits a qWarning. The user keeps working on the assumption that the tools are kept. The side panel's visibility is also set in two places. The tool-change handler shows it when the tool list is non-empty, and applyAnalysis shows it when the thermogram is valid and there are tools. So a notice inside the panel can end up hidden. I will make a failed save write into m_noticeLabel, naming the folder with native separators, and show it. A successful save hides the label, because the earlier notice no longer applies. Visibility then belongs to a single updateSidePanel. It shows the panel when the thermogram is valid and there are tools or the notice label is not hidden. It is called after keepAnalysis, so the panel reflects the notice that was just set. The drag rule still holds.

The test should cover the panel. First, the existing case where the notice is showing but there are no tools must now keep the panel visible. Second, pointing the store inside a regular file makes setAnalysis fail. The test should then expect the warning, the "could not be kept" text, and a visible label.